When a scan marks many texture rows at once, the texture list updates each mark one item at a time. That means a repaint and change handling per row. A large scan should show its marks with one repaint. It should still raise exactly one check notification for each row whose mark actually changed.

Today TextureList reads each mark back from its item's check state, and clearAllChecks loops over setChecked row by row. So a scan that marks many rows calls setCheckState once per item. Each call probably repaints its row and runs onDataChanged separately. I want to keep a checked_ mirror next to texts_ so isChecked and marks can be read without touching the items. I also want bulk setters that change the mirror, push only the changed rows into the items while the model's signals are blocked, update the viewport once, and then emit itemCheck for each changed row after all have changed. Blocking the model is the simpler route compared with reworking onDataChanged.

Rows that are already checked must not be re-emitted. addRow and clearRows have to keep the mirror in step with the sorted insertion. The Command4 scan in the working-marks test should then mark "Moss.dds" so that isChecked and the item's checkState agree. It should raise itemCheck exactly once, carrying that row, and leave both maps unpatched.